The test helpers that build synthetic PNG, BMP and icon files call their descriptions "specs", while the tests that use them talk about "layouts" (for example LayoutCase and EveryLayoutBecomesStraightRgba). Readers have to switch between two words for the same idea. The PNG description should be called PngLayout, and the builder parameters and test locals should say "layout", so the helpers and tests read in one vocabulary. The generated bytes must not change.

The header declares PngSpec, a struct of width, height, bit depth, colour type, palette, tRNS bytes, rows and an optional whole IDAT stream. It also declares make_png, make_bmp and make_icon_dib, each taking its description as a parameter named spec. The bodies read every field through that name. The decode tests pass the same objects around under the name spec too. Nothing is wrong with the behaviour; only the wording is at odds with the layout naming the tests already use. So this is a rename and nothing else. I rename PngSpec to PngLayout and rename the spec parameters to layout in the declarations, the definitions and the test helpers such as dib_frame_ico and the solid_frame lambda. I leave BmpSpec and DibSpec alone for now, so the type names stay mixed while the parameter names become consistent. Renaming those two as well would touch more call sites, and I can do it separately.

Since PngSpec is a type name that tests construct, every use of it across the test sources has to change, and any I miss will fail to compile. I still need to search the project for remaining references. The parameter names in the declarations make no difference to callers. No new test is needed: the existing decode tests should compile and pass unchanged, which confirms the builders still produce the same bytes.